The jig test window can only show a step's expected and measured texts in English. Only step names can be translated today, through a string lookup. An operator working in another language should see every text of each step in that language, while the saved records keep English.

Right now JigTest::Step holds only English strings for name, expected and measured. inputsText returns "none" or a space-joined list of lit inputs. stepNames builds literal names such as "Identify" and "<output> alone". The step model translates names by feeding the English back through a stepName callback, and it passes expected and measured through untouched. Reverse-mapping English is brittle, and it cannot handle texts with parameters like "reply of N bytes". So I want each step to carry a structured phrase next to each string. Setters on Step will assign both together so they cannot drift. inputsText and stepNames become thin wrappers over the phrase versions, so record output and callers stay as they are.

A Step built from plain strings has empty phrases. The model then falls back to the English, or to a plain-text phrase for the name. The model rows hold phrases, and rows are matched by English name. The core's begin and failure paths move to the setters. The test should check that every step in a run has non-empty phrases whose English equals the stored strings.